Strict integer parsing is written four separate times: band averaging, the INI reader, the window-position setting, and another file's field reader. The copies disagree on edge cases such as "+-5". I want one shared rule, both a returning-none form and a failing form, so every reader accepts exactly the same texts.

Today each file carries its own parser, and they drift apart. StrictInteger and IntegerValue drop a leading '+' unconditionally, so "+-5" slips through as -5. The anonymous TextToInteger rejects it through its digit check, and ParseDecimal only drops the '+' when no '-' follows. Their return types also differ between int and int32_t. I am taking ParseDecimal's rule as the base, adding an explicit empty check, and declaring it next to the other text conversions in this header. TextToInteger wraps it and raises "'<s>' ist kein gültiger Integerwert".

The call sites switch to these two functions and the local copies go. IntegerValue used to trim internally, so band averaging now trims before calling. Its error message therefore quotes the trimmed text. Tests should pin "+5" accepted, "+-5", "+", "" and " 5" rejected, both 32-bit bounds accepted, one past them rejected, trailing characters rejected, and the exact message.